Converting UTF-16 names to the ANSI code page currently lets Windows swap characters the code page lacks for look-alikes. A fullwidth solidus comes out as "/" and fullwidth dots as "..", so a converted name can seem to point somewhere it does not. Characters the code page cannot hold should become a plain "?" instead. Callers also need a way to tell whether a name survives the round trip to ANSI and back unchanged.

Right now WideToAnsi calls WideCharToMultiByte on CP_ACP with flags 0. That allows best-fit mapping, so an unmappable character is replaced with a visually similar ASCII one. Elsewhere the scanner and the safety checks now work on UTF-16 paths, but names still pass through WideToAnsi for display and for the test picture keys. A best-fit "/" or ".." in that text misleads anyone, or anything, that reads it. I'll pass WC_NO_BEST_FIT_CHARS so missing characters become the default "?". A "?" names nothing and is already refused wherever a path is judged.

Some code pages reject that flag, UTF-8 among them, and the call then fails with ERROR_INVALID_FLAGS. In that case I'll retry the sizing call with flags 0 and reuse the chosen flags for the real conversion. Those code pages map every character faithfully anyway. I'll also add IsAnsiFaithful, which compares the round trip through AnsiToWide with the input. Callers can use it to decide whether the ANSI form of a name can be trusted. Tests should check that a fullwidth solidus and fullwidth dots come out as "?", not "/" or "..". They should check that plain ASCII round-trips as faithful and that an empty string still gives an empty result.